Building the node tree for output does more work per node than it needs to. Every node that opens gets a fresh record, a fresh list of pending offsets and sizes, and a fresh flag, and all of these are thrown away when the node closes. On large files with many small nodes this churn adds up. The per-node cost should fall as low as it reasonably can, so that big files and long batches stay quick. The output must stay exactly the same: names, ranges, values, notes, deferred nodes, the depth limit, and the begin/end order.

Today NodeBuilder keeps three parallel stacks: nodes_, pending_ and begun_. OpenNode builds a new Node, moves it onto nodes_, and pushes an empty Pending and a false onto the other two. Close pops all three. Each opened node therefore constructs and destroys a Node with its name, comment, values and notes, plus two Value vectors. Any capacity those vectors grew for one node is lost before its sibling opens. Keeping three stacks in step is also fragile, because every push and pop has to touch all of them.

I will merge the three into one Opened struct that holds the Node, the offsets and sizes, and begun. The stack becomes a vector open_ with a separate depth_ counter. Slots above depth_ are not freed; the next node opened at that depth reuses them. OpenNode grows open_ only when depth_ equals its size. Otherwise it resets the reused slot: kind, depth, index, name, comment, hasChildren and begun. Clearing the strings rather than replacing them keeps their buffers. node.depth becomes depth_ - 1, which is the same number nodes_.size() gave before the push. Top() returns open_[depth_ - 1]. I take that reference only after any emplace_back, so a reallocation cannot leave it dangling. BeginTop runs before the slot is claimed and reads the parent through Top(), as it did with nodes_.back().

With reuse, nothing from the previous occupant may leak into a new node. OpenNode does not clear range, values or notes, so every path that leaves a slot has to leave them empty. Close therefore clears attributes after End in all cases. Settle always empties offsets and sizes, and Close always settles, so a closed slot has no pending offsets or sizes either. Clearing range, values and notes now happens in four places, so I will move it into a small ClearAttributes helper. BeginTop also uses it on the withheld copy for deferred nodes.

Close gets simpler, with the same output as before. It always settles first. If the node was never begun, it calls Begin with the settled attributes and then clears them, so End sees an empty node, exactly as the old not-begun branch did. If the node was begun, End receives whatever settling produced. For a deferred node that means the attributes gathered all along, which matches the old else branch. I will also have Settle skip the two front inserts into values when there are no offsets or sizes. The result is identical, and the common case no longer makes the insert calls.

The header changes with this: Pending is replaced by Opened, Settle takes an Opened&, the Top() accessor is added, and the three stacks become open_ and depth_. Other speedups are going in alongside this one. stdout gets a large full buffer. WhyNotReadable reports the file size from the descriptor it already opens, so no second size lookup is needed. Absolute paths are built against a working folder captured once, instead of calling fs::absolute for each file. None of these touch this class.

Tests should compare output before and after on deep and wide trees. One case should have a node with a range or notes followed by a sibling with none, which checks that a reused slot carries nothing over. Others should cover a node that has both several offsets and a single offset/size pair, and a deferred node with children, where begin must be withheld and end must be complete. A top-level attribute that becomes a node of its own needs a case too. Finally, maxDepth filtering should be checked when depth shrinks and grows again across siblings.